The C++ sources no longer follow one consistent layout. Include lists mix `platform/` and `src/` headers in no particular order. Many statements run well past the column limit. Empty braces, trailing-comment spacing and blank lines vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the output-options dialog source, and the other sources, brought in line with the project's formatter settings. Running the formatter again should then produce no changes, and behaviour must stay exactly the same.

The output-options dialog source works correctly, but its layout has drifted. After the platform COM and media headers, the include block puts three `src/` headers (FrameRateTable, SettingsKeys, OutputOptionsTemplate). The `platform/system` and `platform/ui` headers come next, and `TextConversion.h` sits last, out of place. Several calls in `OnOK` go well past the column limit: the `WriteProfileString` for the frame rate, the two `WriteProfileInt` calls for width and height, and the two compressor-number writes. So does the `CoCreateInstance` condition in `FillCompressorList`. There is also a doubled blank line after `kWmaExtension`, and the constructor body is written as `{}`. The trailing comment on the early `return` in `FillCompressorList` has two spaces before `//`.

The cause is simply that nothing enforces formatting, so hand edits have piled up in different styles. The same drift shows in `CMainDlg`, `CTransitionDlg`, the render engine and the capture-graph-builder test. I will fix it the same way everywhere. Hand-tuning one file would leave the others inconsistent and invite the next edit to undo it.

I will not reflow lines by hand. Instead I will apply the formatter's rules mechanically. Includes get sorted alphabetically within their block, so `platform/...` comes before `src/...`. In files like `CMainDlg.cpp` and `CTransitionDlg.cpp`, the file's own header stays first in its separate group. Long argument lists break after a comma and align under the opening parenthesis. When even that does not fit, as with the `FAILED(CoCreateInstance(...))` condition, the formatter breaks right after the open parenthesis and indents the whole call. Empty braces become `{ }`, and `struct stat status {};` in the render engine follows the same rule. Trailing comments get a single space before `//`, and runs of blank lines collapse to one. Ternary continuations, like the custom frame-rate lookup in `CMainDlg`, move to a plain indent rather than aligning past the `=`. I accept the formatter's choices even where a hand layout might look slightly nicer, because the point is that rerunning it changes nothing.

The one change that is more than whitespace is the include reordering. Moving `TextConversion.h` up, or moving `SettingsKeys.h` below `OutputOptionsTemplate.h`, could expose a header that only compiled because something else was included before it. I need to build every touched translation unit to catch that. If a header turns out to depend on include order, the right fix is to make that header include what it uses, not to pin the order.

Everything else is layout only. No identifiers, literals, format strings or control flow change. The `- 1` stored for "no compressor" stays. So do the `FormatFixed(frameRate, 6)` precision and the empty-category early return. I still need to confirm that no line in the touched files exceeds the limit after reflow, and that comments inside wrapped calls stay attached to the right statement.

No new test is needed for behaviour, because none changes. What should pin this down is a clean build and the existing suite passing unchanged, including the capture-graph-builder tests whose `RenderStream` assertions get rewrapped. A formatter check should also report the tree as already formatted, so future drift is caught automatically and not fixed by hand again.